When standard output, the run's log, stops taking writes (for example because the disk is full), the transfer loop carries on regardless. It books everything, says "Fertig" into the void and reports success. The operator is then left without the record they recover from. The run should instead stop before beginning another booking that it cannot report. It should write one line to standard error giving the reason and how many bookings were done, and end as failed, including when only the final report is lost. Separately, an immediate abort on a second signal should be able to say how far the run got and which booking's fate is unknown.

Today `run()` walks the table and calls `std::fflush(out_)` after each booking and on a requested stop, and `finish()` does the same after "dorVek: Fertig.". None of them look at the result. A failed flush, or an error flag left on `out_` by an earlier write, is silently dropped. `finish()` always returns `kDone`. Because the log is written per booking and the list and store are committed per booking, a run whose log has died still moves data. Nobody can later tell from the log what happened.

I want one helper, `flushOut()`, that flushes and remembers the errno of the first failure, falling back to EIO when errno is zero. Later flushes can fail with something less telling, and the first cause is what matters. On top of it, `outputLost(handled)` flushes, also checks `ferror(out_)`, and on trouble writes "dorVek: Standardausgabe nicht schreibbar (…): n von m Buchungen bearbeitet, Abbruch." to err. I call it at the top of every iteration, before the stop check. That way a booking already in hand still finishes (commit, list line, echo), which is the same rule the stop signal follows, and the next one is never begun. The per-booking flush uses `flushOut()` so the error is kept for that check. `finish()` still issues the final commit, whose result does not matter, but returns `kFailed` when the report was lost.

For the second signal, `LoopControl` gets a virtual `inHand(sequenceNumber, handled, total)` with an empty default, so existing controls such as test doubles need not change. The loop calls it with 0 between bookings, with the booking's sequence number just before `transfer`, and with the total at the end. The system control turns this into a prepared notice via `setSecondSignalNotice`. The header needs `<cstddef>` and `<cstdint>` for the signature. The constructor also takes `RecalcList&` rather than const, and the tests now open the list themselves. What the loop needs non-const on the list still needs a look.

A test should use a stream that accepts exactly booking 1's echo and then fails with ENOSPC. It should pin down that out holds only that echo, that the list contains booking 1, that err holds the single line, and that the result is `kFailed`.